A queue cannot be built today without a live synth object. At construction it asks the synth for its settings through GObject properties, and while rendering it reaches into the synth's private data to find the speaker output buffers. Generators also depend on the queue's header to declare their "queue" property, so the layers point the wrong way. I want to be able to create a queue from a plain description of the render settings, with or without a synth, and to give it speaker outputs directly. Queues should then be testable and reusable on their own.

Right now `vorn_queue_new` calls `g_object_get` on the synth for "sample-rate", "max-voices", "speaker-count", "audio-format" and "cores-current". Its fallbacks are 48000, 100, 2, single precision and 1 core. It clamps max voices to 1..G_MAXUINT16 and caps the speaker count at G_MAXUINT16, then copies the results into the queue's narrow fields. In `vorn_queue_render` it calls `vorn_synth_get_private` on `queue->synth` and zeroes `synth_priv->speaker_outputs` for each speaker. So a queue is tied to the synth in two places. The generators that the compiler creates also have no clean way to learn the render settings. They declare their "queue" property with `VORN_TYPE_QUEUE`, which pulls the queue and CPU synth headers into the generator layer.

I want a render context value that the synth fills in and refreshes whenever a property changes. The queue keeps its own copy in its private struct. `vorn_queue_new` keeps its signature: it asks the synth for the context and forwards it to a new constructor that takes the context directly and does not require a synth. I prefer copying the context over keeping the `g_object_get` calls. A property read per queue is slow, it couples to property names, and it still needs a synth. Copying also lets me normalise the values once: speaker count capped at G_MAXUINT16, max voices clamped to 1..G_MAXUINT16, any format other than double forced to single, and cores at least 1. The existing `guint16`/`guint8` fields are then filled from those normalised values, so they keep their current bounds.

The copy must not inherit the synth's speaker output pointer. I clear `speaker_outputs` in it and add a setter and getter on the queue, so whoever owns the buffers hands them over explicitly. Render then reads `priv->context.speaker_outputs` instead of the synth's private data. The copy's tap mode field points at `queue->tap_mode`, so generators can watch it. I attach the context to the queue before compiling, because generators look it up when their "queue" property is set and read it in `constructed`.

To break the header dependency, the generator class looks up the queue type with `g_type_from_name ("VornQueue")` and falls back to `G_TYPE_OBJECT`. That only works if the queue type is registered before the generator class initialises. So I add a load-time constructor in this file that calls `g_type_ensure (VORN_TYPE_QUEUE)`. The tap mode enum registration leaves this file. Where it registers now still needs a look, so that `VornQueueTapMode` keeps existing as a GType.

Alongside this, the synth gains the context, an `rt` block and a refresh on every `set_property`. The generator base class gains a private slot for the looked-up context. The two fragment helpers here, `add_fragment` and `fragment_finite`, switch their hard-coded 64-byte alignment hints to `VORN_ALIGNMENT`, so the assumption lives in one place.

A test should build a queue from a hand-made context without a synth and check four things. The queue's sample rate, voice count, speaker count and format must match the normalised context. A max_voices of 0 must become 1. An unknown format must become single. With no speaker outputs set, rendering must leave them alone; after setting them, each buffer must be zeroed and marked dynamic. Another check should confirm that a generator's "queue" property spec has the queue's GType, not plain GObject, once the library is loaded. Finally, queues built through `vorn_queue_new` should still pick up the synth's current settings after a property change.